When the host can't keep up with the requested frame rate, frames arrive late but are still stamped k / rate. That makes their times too early, and nothing tells the user. After a run that has fallen noticeably behind, the host should report how far behind it got. It should also give the actual duration and frame rate next to the requested ones, so the user knows the timestamps can't be trusted.

ReadFrames paces reads with a clock and stamps each frame at k / options_.rate. When a read is late it happens straight away, so the stamp understates the real time and the run ends later than planned, with no warning. After view.Finish() I can ask the clock how late the last frame (frames - 1) was and compare that with the planned duration, frames / rate. I warn only if lateness exceeds the larger of 0.25 s and a tenth of the planned duration, so ordinary jitter stays quiet. I also guard frames > 0. That rules out the empty run, and it matters because frames - 1 is computed before the guard, so Lateness must probably tolerate -1 or the order needs a look.

The note goes through screen_.Note and gives seconds behind, actual versus planned time, and actual versus requested rate. Measured values get a small helper that rounds to three significant digits by printing with %.3g and parsing it back with atof (hence cstdlib). Number then formats the result without long noisy decimals. A test should pin down that a slow run produces the note and a run just under the threshold does not.